In the child image window, Save, Save As, Cut, Copy, Paste and View Info Bar are still placeholder rows. Each has an enable rule but no action, so the commands stay greyed out even when an image is open. The info bar command is the most visible case: with a window open it is still disabled and cannot show the bar. These commands should now work. The info bar should come up from the child window on request, and it should stay unavailable when no child window exists. The command-row tests should describe this new behaviour instead of the old placeholder state.

The command-row test walks `CChildFrame::Commands().Rows()`. Any row that has a `run` handler is skipped before its rule is evaluated, so `ruleTrue` only ever records pending rows. Once Save As, Save, Copy, Cut and Paste get handlers, their rules would fall out of that check without anyone noticing. Rules are plain data whether or not a handler exists yet, so I want `child.CommandRuleEnabled(row.id)` recorded for every row. The "stays disabled" assertion should still apply only to rows without a handler. Moving the rule line ahead of the `continue` does exactly that and keeps a single loop.

The list of ids expected to report a true rule with a bitmap on the clipboard is a list of still-pending features. `kCmdSaveAs` and `kCmdViewInfoBar` are being wired up, so they come off it. Copy and Paste stay on, because their rules should still be true here: Copy depends on frames, and Paste on the clipboard holding a picture, now checked through a shared helper. Save As gets its own coverage in the child frame state test, where it becomes enabled next to the other live commands and leaves the "disabled until built" group. The info bar's rule depends on the main frame owning an info bar, which this child-only setup probably doesn't provide. It is better tested through the real frame.

For the info bar test, the current name says the command waits for the tool sheet even with a child open. The new rule is different. It holds when the frame has an info bar and either the sheet hasn't been built yet or the editor has frames. Executing the command builds the sheet on first use from the editor's path and current frame, then toggles it. I chose that over keeping the command disabled until something else builds the sheet, because otherwise nothing the user can do ever makes the bar appear.

The renamed test should pin both sides. With no child, the command is disabled and `Execute` returns false. After `NewWindow()`, `Query` reports enabled, `Execute` returns true, and the `kBarInfo` dock is no longer hidden. The rename to say the bar belongs to the child window matches that.